Channels queued to have their pool linked at the next frame are held by raw pointer. If a channel is deleted before that frame, the engine still lays it out and touches freed memory. Deleting a queued channel should drop it from the queue. Repeated requests for the same channel should stay cheap rather than scanning the whole queue.

Right now DoLinkPoolToChannel walks poolLinkQueue_ on every call to skip a channel that is already queued, then appends it. IncreaseTreeCount later calls LinkPoolToChannel on each non-null entry and clears the list. The queue does not own its channels, so a channel destroyed in between stays as a dangling pointer until the frame dereferences it. I plan to add CancelLinkPoolToChannel, which the channel teardown path will call; finding that call site still needs a look. To keep both paths cheap, I will track membership in a side std::unordered_set, poolLinkQueued_. The set handles the duplicate check, and cancel returns early when the channel was never queued. Only a real hit pays for the reverse walk that calls RemoveItem.

The set must stay in sync with the list. It gets cleared alongside ClearItems. If AddItem reports failure with a negative return, I roll the insert back, since otherwise the channel would be marked queued while missing from the list. The removal loop runs backwards so that RemoveItem does not shift indices it has yet to visit. Tests should cover two cases. First, a channel queued twice is linked once. Second, a channel cancelled or deleted before the frame is never linked, and re-queuing it after the frame works.